Several test files each carry their own copies of small helpers for building notes from Unicode text and for reading and writing file bytes. The copies differ slightly in signature and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own helpers. gb converts Unicode text to the ANSI byte encoding through AnsiText::fromUnicode. makeNote builds a Note from text, a priority string and a done flag, choosing Note::ImageDone or Note::ImageNotDone. readFile returns an empty QByteArray when the file will not open. writeFile truncates the target and reports whether every byte was written. Other test files carry near-duplicates. The document test has a makeNote that takes an integer priority and maps it through SharedSrc::GetPriorityByIndex, and its reader returns "(unreadable)" on failure. The main-form test has gb and a note helper with a default priority. Because the helpers drift apart, the same failure gives different results in different tests.

I move these helpers into shared test headers and include them at the top of each file. Helpers specific to this file, such as sampleNotes and notesOf, stay in its anonymous namespace. The shared makeNote probably needs to take the priority as text, perhaps with defaults, because callers elsewhere pass u"高" and similar strings and sometimes give only the text. That means the document test has to switch from indexed priorities to strings. The shared readFile returns empty on failure. Callers that relied on the "(unreadable)" marker need a check that a comparison against an empty result still fails clearly. The shared header must also provide whatever gb those call sites use. Every existing test should pass unchanged with the new includes, and that is the main check.